The test asserting that a device of another idiom gets no window stands alone and never sets up the GUI application itself. It should be checked within the device sweep, which already ensures that application exists, so the check holds however tests are filtered or ordered.

Today GivenADeviceOfAnotherIdiomThenNoWindowIsShown builds a TunerRig for kIdiomOther at 390 by 844 and expects window() to be nullptr. Unlike the sweep test, it never calls rig::ensureGuiApplication(). It probably works only because the sweep runs first in the same process. Run alone under a filter, it may construct the rig without a GUI application. I could add the ensure call to it, but the check is a single expectation. It fits better as the first line of the sweep, right after ensureGuiApplication(), with a streamed message saying it concerns another idiom.

The expected result stays nullptr. Only where and when it runs changes. The sweep's closing installLanguage("en") reset still follows the loop. A failure still reports clearly through its message, even though it now lives inside the larger test.